When the server saves a project it has just loaded, the store opens and reads project.json again, only to copy it into the history as a snapshot. For a large project that means reading the whole file from disk a second time on every save. The save should reuse what the load already read when the file on disk is still the one the load saw. If anything changed it in between, the snapshot must still hold the file as it is now. Either way, the folder and history must end up exactly as a plain save leaves them.

Today read_project reads the project file through read_confined, parses it, normalizes it and drops the bytes. Later write_project serializes the document and calls snapshot. snapshot confines the path again, runs open_regular on it a second time and copies the open file into a new snap-<millis>.json through atomic_copy. So a load followed by a save reads the file twice. Nothing carries over from the load except the parsed document.

To fix this, read_project has to be able to hand back what it read, and the save has to decide whether that is still good. I will give read_project an optional out-parameter, a holder that keeps the raw bytes, the open descriptor and the stat taken at open time. Callers that pass nothing get the same behaviour as today. On a read failure, or when no holder is given, the descriptor is closed right away. When the read succeeds and a holder is given, the descriptor stays open and moves into the holder only after parsing and normalize have both passed.

To judge whether the file is "still the same", I compare a fresh stat of the path with the kept one: device, inode, size and modification time down to the nanosecond. Keeping the descriptor open is what makes the inode check trustworthy. As long as the old file stays open, its inode cannot be handed to a new file that was renamed over it. I could instead reread and compare the contents, or hash them, but that brings back exactly the read this change is meant to avoid. If the check fails, the save falls back to the plain snapshot from disk. A file rewritten in place with a different size, or replaced by rename, therefore still gets its current content in the history. After the rename, the kept descriptor belongs to a replaced file. It can be closed once the reply is out, through a small list that close_replaced_files drains.

This moves a good deal out of this file. open_regular and a new read_all go into a separate unit so the write side can share them. OpenFile now carries the whole stat instead of just a size. read_all reads straight into a string sized one byte past the size the open reported, so a file of the expected size is read in one call and the next read returns zero. The buffer doubles if the file grew. Unlike the old loop, read_all does not close the descriptor on error, so read_file now closes it itself after every read. write_project and snapshot, with entry_exists, move to the write side, where the temporary handling is being regrouped. I still need to check that every caller of read_project and write_project compiles against the new defaulted parameters. project_file_size stays here.

One edge case is a descriptor retired by a call whose loop never closed it. When the next holder is retired, it closes whatever is still waiting first, so descriptors do not pile up. Error texts stay as they were: "read project: " in front of confine, open and read failures, and "parse project: " in front of parse and normalize failures.

The test should compare two folders side by side, one saved plainly and one saved with the kept file, in three cases: unchanged since the load, rewritten in place, and replaced by rename. It checks that project.json, the single snap-7.json and the folder listing all match. A second test should fail each step in turn and check that no temporary is left behind and that the project is replaced only after its snapshot is safe.